In the variables window, the "Opções" and "Dados" group boxes can be collapsed to a 20-pixel strip that keeps only their check boxes ("Opções", and "Dados" with the other-values box). In that strip the group's frame is still drawn, and its margins still apply. The check boxes end up clipped by the frame lines and do not show at their full height. A collapsed group should look like a plain strip holding whole, uncut check boxes. When the group is opened again, its frame and margins should come back as before.

Today, unticking chkOpcoes hides pnOpcoes and zeroes the top and bottom margins of the layout vo. chkDadosClick does the same for gbDados: it saves margensDados_, zeroes the vertical margins of its layout and caps the height at 20. That covers the layout, but the QGroupBox itself still paints its frame and keeps its own contents margins. Inside a 20-pixel box, those margins and the frame lines leave the check boxes less room than their minimumSizeHint and draw across them.

I could try shrinking things further through the layout, but the frame and the box's own margins don't come from the layout. So I'm adding a small helper, CaixaRecolhida, that acts on the box directly. The first time it is called, it installs an event filter that swallows QEvent::Paint while a "kvRecolhida" property is true. Dropping the paint skips the frame, and it also skips whatever else the group box draws itself, which I take to be only the frame. The check boxes are child widgets, so they still paint. On collapse, the helper saves contentsMargins() into a property and sets them to zero. On reopen, it restores them, and either way it calls update(). It returns early when the state doesn't change, so a repeated call can't overwrite the saved margins with zeros. A "kvSemMoldura" property guards against installing the filter twice. Storing state in properties keeps this usable for both boxes without new members in TfmVariaveis.

Both call sites need the call. The chkOpcoes toggle lambda passes !v. chkDadosClick passes true before the height cap and false before restoring margensDados_. The tests should pin down, for chkDados, chkOutrosValores and chkOpcoes in their collapsed strips, that each box's height is at least minimumSizeHint().height(). They should also check that each box's geometry lies inside the group's contentsRect(), with the existing 20-pixel and graph-growth checks unchanged.